When `kx fit` prints its results table on a narrow terminal, the table is wider than the window, so lines wrap and become hard to read. On an 80-column terminal, no line of the table should be wider than the terminal, and every formula row should still appear. This should hold for both the moments and MLE methods. It matters because people often run kx in ordinary 80-column windows.

The fit command renders a table of fitted results with `=kx` formulas. It apparently ignores the terminal width, so long rows spill past 80 columns. I want the table to fold to fit the terminal without dropping any formula. The code change itself lives in the table rendering, probably in the fit command's output path. The part I'm sure of is what the test must pin down. It needs a real terminal, because width detection through a pipe wouldn't trigger folding. So I'll run kx under `script` through a helper like `testing::run_kx_on_terminal(kx, 80)`, which may still need to be written or checked in the test support code. The test skips cleanly when `script` is missing.

The captured output is messy. The progress line writes text and then erases it with `\x1b[K`, so I keep only what follows the last erase sequence on each line and strip trailing carriage returns. I count width as UTF-8 code points rather than bytes, because the table may use box-drawing or other multibyte characters. I skip continuation bytes to get the count. Each line must be at most 80 columns. I also count lines containing `=kx` and require at least 10, so folding can't pass by silently truncating. I loop over "moments" and "mle" with `SCOPED_TRACE`, and I add the `<algorithm>` and `<cstdlib>` includes for `count_if` and `system`.